When a stored controller layout exists, the main window currently skips the real box scan. It counts every stored box as a found kind-4 box. The window should instead run the actual controller set-up, which scans for connected boxes, so the rows reflect the hardware that is really present. Tests should exercise that real path rather than faking box presence.

Right now the MainWindow constructor reads the layout status, and if it is non-zero it calls complete_stored_layout. That function loads each box's keys from controller_settings_path. It then marks every box that is not yet found as found with kind 4, completes the setup, and calls view_off if the completed setup has any rows. No scan happens, so box_present never changes. That is why the LED test has to open box 0 itself through sendcmdthread, set box_present[4][0] = 1 by hand, and reset it at the end. I want to create the controller view inside the constructor and let its own set-up find the boxes. When the stored layout is present and the user has not already pressed done, it should call setting_complete. I will also drop the window's private SetupModel, and have view_off read the setup from the controller view.

For the test, the window should find the box on its own. I will construct MainWindow directly after vbox::configure("0", ...) and assert that box_present[4][0] is 1, then keep the row-count and LED checks as they are. The manual probe and the cleanup reset go away, because the window now owns detection. Other test fixtures that build a MainWindow now need vbox configured with boxes so their scans succeed. Callers of setup() should probably switch to controller_view() and need a look.